The workbook conversion reports its outcome as a plain int, with named constants for done, source missing, server error and transport failure. Because it is just an int, callers and tests compare against bare numbers like 0, 1 and 2, mix it with unrelated integers, and nothing stops a value that means nothing. The outcome should be a distinct type whose only values are those four outcomes, named at every use. The program's exit codes must not change, because external callers read them. Other small integer codes, such as mouse pointer and window show choices, should get the same treatment.

Today ConvertWorkbookFile returns an int. It starts at kConvertTransportFailure, becomes kConvertDone after SaveAs, Close and Quit succeed, becomes kConvertServerError when an AutomationError with a positive Number is caught, and returns kConvertSourceMissing early when the source path is empty. RunConversion compares the result of ConvertWorkbook against kConvertDone to decide whether to show the "Convert … file failed!" box. The conversion program passes the result straight out as its exit code, and its tests cast the constant to DWORD to compare with run.exitCode.

The weak spot is the parameterised failure table in this test file. FailureCase holds `int result`, and the rows use bare literals: 1 for success, 2 for the server-error rows, 0 for the transport rows and for the SaveAs case with error number 0. Nothing ties those digits to the named constants, so a reader has to know the mapping, and any int compiles there. Making the result a scoped enum, ConvertResult, with Done, SourceMissing, ServerError and TransportFailure, gives the compiler that job. I prefer an enum class to a plain enum or keeping the constants, because the scoped form does not convert to int on its own. Any stray arithmetic or comparison with a raw number then fails to build, and the only way to get an integer out is a visible static_cast, as the exit-code tests already do.

The numeric values still matter. The exit code is the enumerator cast to DWORD, and the old table tells me Done was probably 1, ServerError 2 and TransportFailure 0. So the enumerators must keep exactly the values the old constants had, SourceMissing included. Otherwise the change is not behaviour-neutral for whoever reads the exit code. I will check where the constants are defined and give each enumerator an explicit value instead of relying on declaration order.

Every caller and test has to change with it. ConvertWorkbookFile's signature, its local result variable and its four assignments; RunConversion's `!= kConvertDone`; the ConversionOverCom helper Convert, which now returns ConvertResult; the COM failure table; the program tests' casts; and, here, FailureCase::result plus every row and the direct ASSERT_EQ/EXPECT_EQ calls. Gtest needs to print the enum when an expectation fails. An unscoped print falls back to bytes, which is ugly but compiles. A PrintTo overload could come later. While I am at it, the same treatment fits the mouse pointer constants (kPointerDefault, kPointerHourglass) and the shell show command (platform::kShow), so RunEnd and RunConversion move to MousePointer::Default, MousePointer::Hourglass and ShowCommand::Show.

I am also dropping LeavesTargetPathAndFormatChoiceAlone. It calls ConvertWorkbook and ignores the result, then checks that TargetPath and Combo1's list index are untouched. It is the one test here that says nothing about the outcome. Before deleting it I need to confirm that guarantee still matters and, if so, is covered somewhere else. If not, it should stay as it is.

The tests should pin down the mapping from each failure point to the right outcome. A positive error number at create, Workbooks, Open, DisplayAlerts, SaveAs or Close gives ServerError, with the message shown and, for every step after create, cleanup calls made. A negative number, or zero at SaveAs, gives TransportFailure, with no message and no further calls. A missing source gives SourceMissing, with no server start. The program tests keep checking that exit codes match the enumerators cast to DWORD, and that ties the enum's values to the external contract.